The change counters that flow caches rely on are scattered. The "sources changed" count and its static accessors live on the resource object pool, and the floor count lives in the conveyor manager. Each one is folded together with the building-zone unlock count in its own place. As a result, stockpiles, the conveyor manager and tests must include and call into the pool just to read or bump a counter. Resource records also have no handle back to the pool that owns them.

I want these counts in one shared place that any flow code can use without depending on the pool. I also want records to know their owning pool, so the layers stay decoupled.

Today SIM_ResourceObjManager keeps a file-local atomic, g_sourcesVersion. Its static SourcesVersion() returns that atomic plus SIM_BuildingZone::UnlockCount(), and NoteSourcesChanged() increments it. Reset, NoteFreed and RebuildIndices all bump it. The conveyor manager has its own g_floorVersion, which starts at 1 so that a manager that has never looked at the floor counts as stale. RefreshNetworks adds the unlock count to it by hand. Stockpiles read SourcesVersion in StillRefused and NoteRefused. The conveyor manager calls SIM_ResourceObjManager::NoteSourcesChanged whenever conveyors or bays come and go. So every user of the sources counter depends on the pool header, and the pool depends on the building-zone header only to add the unlock count.

I plan to move both counters and their readers into a small shared header that only knows about the counts. It will have readers for sources and floor, plus the matching Note calls. Each reader will still add the unlock count internally. The pool will then call FlowVersions::NoteSourcesChanged() and will no longer need <atomic> or SIM_BuildingZone.h. I am keeping the counters as process-wide statics rather than members of the pool or the conveyor manager. The old comment says the count is read from any thread and even while the program ends, so it must outlive every object. A member counter would break that guarantee. The new home must also keep the floor counter starting at 1, and both counts must stay monotonic so that the sum still changes whenever either part does.

Separately, the pool will derive from an abstract ResourceObjectPool and override NoteFreed, NoteTaken and NoteInTransit. Each record will get an m_pool pointer, set in the constructor next to m_id. That lets a record report its state changes through the interface instead of through the concrete manager. I still need to check that ResetRecord leaves m_pool alone, just as it keeps m_id. If it does not, Reset will silently unhook every record. The other callers also need updating: the stockpile's refusal checks, the conveyor manager's create, destroy and bay paths, and any remaining include of the pool header that existed only for the counter.

For tests, the zone unlock test should read the new sources reader. It should still pin down that a silent unlock raises the unlock count by one and moves the sources version without any explicit note from the pool. A useful extra check is that freeing a record and adding or removing an import bay each change the sources version, and that floor changes move the floor version.